The engine gives no way to drive DTR and RTS. Some boards reset whenever DTR rises, so users need to hold either line low, and the choice should hold across every reopen. Users also need a loopback test for an adapter with TX and RX bridged, so they can check the adapter at the port's current settings.

Today the Engine header offers open, close, sends, reception and auto-reopen, and nothing for the modem lines or for checking an adapter. I am adding SetModemLine and ModemLineOn to the public interface. The actual state lives in PortLife, which keeps dtr_ and rts_, both true by default. When the port is open, a change goes straight to the driver. A refused change keeps the earlier choice and returns the driver's refusal naming the line. The open itself raises both lines, so after each open PortLife drops any line the user wants low. A pseudo-terminal that refuses gets an error event, but the port stays open.

The self-test goes through StartSelfTest and SelfTesting. Bytes received during a test must go to the comparison and never into the reception, and sends must answer busy while it runs. StartSelfTest is refused during a send or reception, and a lost line or a Close cancels it. Tests should pin down the busy refusals, modem-line persistence across reopen, and the no-answer result.